Several benchmark programs each carry their own identical copies of the Median and Fastest helpers. The duplication makes it easy for the copies to drift apart, so the summary statistics could quietly differ between benchmarks. Every benchmark should use one shared definition of these statistics.

Right now this Win32 benchmark defines Median and Fastest locally, above Measure. Median copies the vector, sorts it and returns the element at size/2. For an even count that is the upper middle, not an average. Fastest returns the minimum element. The same two functions are pasted into the headless save benchmark and the ps-based benchmark. The Qt benchmark has its own Median in an anonymous namespace, even though it already includes bench/stopwatch.h. The sensible home is that stopwatch header, since the Qt file already pulls it in. So I delete the local copies here and include bench/stopwatch.h. I keep the shared versions' behaviour identical, upper-middle median included, so the reported numbers don't shift.

I still need to confirm that stopwatch.h declares both functions and that the names don't clash with anything in these translation units. The call sites in Measure must resolve unqualified, or I need to check which namespace the header uses. Both helpers dereference an empty vector, so callers must pass at least one round. A small test should pin down the odd and even median picks and the minimum.